A derived entity's XML attribute map today has to list every attribute of its base class again, because a map for a base type cannot be reused. Derived entities should get their base's attributes plus their own, in a chosen order, with the base fields declared only once.

Right now MapaXML<T> is built only from an initializer_list of Atributo. Its atributos_ vector is private, and a MapaXML<Base> holds Atributo values typed for Base, not for T. So a derived entity cannot reuse its base's map, and every base attribute gets copied by hand, which can drift. I'll add a static Herdados that takes a MapaXML<Base>. It is constrained by std::is_base_of_v<Base, T> and rebuilds each base Atributo as a T one from its nome, gravar and ler. This probably relies on the base's functors accepting a T through the derived-to-base conversion, which I still need to check against how Atributo declares them.

A plain Atributos() accessor exposes the vector. A static Juntar concatenates parts in the order given, so the base attributes can come before or after the entity's own, which a fixed "base first" rule would not allow. A test should check that Gravar writes the inherited and own attributes in the combined order, and that reading fills the base fields on a derived object.